Today every socket notification is found and posted by the single process-wide poller thread, even for a tool window that runs its own event loop. Such a window should be able to watch its own sockets, so that notifications are found and posted on the window's own thread, during its loop, rather than going through the shared poller thread.

MessageTarget currently has one obligation: postMessage, which never blocks and may be called from any thread. The poller's run loop calls epoll_wait on its single epoll descriptor and posts while holding m_mutex. Nothing lets a target say that it would rather do the watching itself. I am adding a virtual pollGroup() that returns null by default, so existing targets keep today's behaviour and only a window with its own loop overrides it. A virtual on the target is the natural fit: the poller already receives the target through WSAAsyncSelect. It does need a forward declaration of PollGroup. Its comment also has to state the rule the poller now depends on. The socket layer posts under its own lock, so postMessage must never call back into that layer.

The poller's epoll loop moves into a poll(epollFd, timeout) helper, and a group's dispatch() can reuse it. A socket can move between sets while an event is still in flight. In that case the event is still valid, and the flags keep it from being reported twice. The window has to publish its group atomically, because posts come from any thread. Tests should show three things: a notification waits for the group's dispatch() and is posted on the thread that calls it, whether the socket was registered from that thread or from another one; the group descriptor turns readable when data arrives; and delivery still works once the group is dropped.